Checking the depth plot that the pile forms draw only works by repainting the dialog and reading back what the last paint recorded. This ties the tests to real paint events, which forced a QTRY wait after a calculation. I want the tests to read the plot straight from the form's current series, with no paint needed. Both the combined-action and high-cap forms should give the plot this way.

Today OnPaint in both pile forms builds a CPaintDC and calls DrawDepthPlot on it, and CDialog keeps a DrawingLog that LastDrawing exposes, with CPaintDC as a friend. The tests call repaint and read LastDrawing. After a calculation they have to QTRY until the paint arrives, because the form asks for the repaint itself. The cause is that the drawing exists only as a side effect of painting. So I'll give each form a const DepthPlot that returns a korvane::Drawing built by a pure DepthPlotDrawing. OnPaint then just paints that result. That lets me drop m_lastDrawing, LastDrawing, the friend and the DrawingLog include from CDialog. Recording through the paint device would be the other way, but it keeps the timing dependence.

The combined form must keep clamping m_lastPoint to 0..kSeriesPoints-1 inside DepthPlot. The drawing function has to skip a series when points is 0 or less. The two forms carry identical private EnableField copies, so I'm also moving that into CDialog as a protected member. The tests' Painted helper becomes Plot, and CheckPlot takes the new type. Tests should pin down the line and text counts and positions: 2 + 2·points lines, 2·points texts, and the zero-series plot before the first calculation. They should also check that a refused calculation leaves the plot unchanged.